When parsing G-code, memory use spikes on layers that contain many short paths. Every new path reserves as much room as the last path of the previous layer had. That room should cover a layer's largest path without being held once per path, so that memory use stays bounded on busy layers.

Today `startPath` reserves `_pathReserve` points for every new `GcodePath` it pushes onto `_layer`. `finishLayer` sets `_pathReserve` from the size of the last path of the layer, capped at `kMaxPathReserve`. That causes two problems. The last path is an arbitrary choice, and it may be tiny while an earlier one was huge. And when the reserve is large, a layer made of hundreds of short paths holds that capacity hundreds of times over, even though most paths use only a few points.

I'll base the reserve on the largest path of the finished layer, still capped at `kMaxPathReserve`. I'll also apply it only to the first path of a layer, detected by `_layer` being empty before the push. I considered lowering the cap or computing an average, but one generous reserve per layer keeps the benefit for the large path while capping the cost at roughly one path's worth. The branch that reuses an empty last path and only updates `lineHeight` stays as it is, and the `_lastKnown` handling is untouched. A test should check that after a layer with a large path in the middle, only the next layer's first path gets that capacity and the others start small.